Several test files each carry their own small helper for reading a file's full contents into a string, and some also have one for writing bytes to a file. The copies differ in name and detail: one opens the file in text mode, and the diagnostic-file tests use a separate drive-folder fixture just to get at its reader. Tests should share one way to read and write a whole file's exact bytes, so that assertions on CP949 text, CRLF line ends and embedded nulls mean the same thing in every test and the duplicated code goes away.

In the daily log test file, an anonymous-namespace ReadFile opens the path with std::ios::binary and builds a string from istreambuf_iterator. The tests compare the result byte for byte against CP949 text that ends in "\r\n", and against format-looking text such as "%s %d 100% %n". Other test files repeat the same thing as ReadFile or ReadAll. The ini-file tests also have a WriteAll. The ledger test reads inline through a plain std::ifstream with no binary flag, and the server router test reads inline too. The diagnostic-file tests call CTestDriveFolder::ReadFile.

I want one shared test-support header with ReadWholeFile and WriteWholeFile, and every call site should use it. Both helpers should work in binary. Byte-exact checks are the whole point of these tests: the CRLF in the daily log lines, the "a\0b" string in the atomic-file test, and the CP949 ini contents. The ledger read that has no binary flag will now read in binary as well. I think that is what the damaged-file comparison meant all along, but I should confirm it still passes.

In this file the change is small. I include the new header next to temp_drive.h, delete the local ReadFile, rename the calls, and drop <iterator> because nothing else here uses it. I keep <fstream>, since the file still includes it and other code in it may need it. I won't touch the expected strings.

Elsewhere, each test file drops its private helper and the includes that only that helper needed. The ini test no longer needs <fstream> or <iterator> at all. The diagnostic tests can switch to CTempDrive, which already serves the other suites. Each one calls MakeFolder("Program Files/Harlix") so that CLog::DiagnosticFolder() has somewhere to write. I should check whether net/test_drive_folder.h still has other users before deciding what happens to it.

The existing assertions are the check here. Reading a missing or empty file should still give an empty string, as the atomic-file "" case expects. Embedded nulls and "\r\n" must survive a round trip unchanged. If every rewritten test passes with its expectations left as they are, the shared helpers match the copies they replace.